The default memory budget only considers the limit of this process's own cgroup. That overestimates the memory actually available when a parent cgroup sets a tighter limit, when memory.high throttles below memory.max, or on cgroup v1 hosts. Large conversions can then be planned beyond real headroom and get throttled or killed. The budget should respect every limit that constrains the process. It should also be testable against sample files rather than the live /proc.

Today defaultMemoryBudget takes half the smaller of /proc/meminfo's available memory and what "the cgroup's limit" leaves, where that is a single cgroup. Limits are inherited, though. A container runtime or a systemd slice often caps an ancestor, not the leaf. memory.high also throttles before memory.max is reached. On v1 the file is memory.limit_in_bytes in the memory controller's own hierarchy. I want the headroom computed at the process's cgroup and at each ancestor up to the hierarchy root. At each level I take the lower of max and high, subtract that cgroup's usage, and keep the least of these across levels.

To find the hierarchy I read /proc/self/cgroup and /proc/self/mountinfo, because the mount point is not always /sys/fs/cgroup. I expose this as cgroupMemoryHeadroom, which takes a root path defaulting to "/" so tests can point it at a copied tree. It returns nullopt when no level sets a limit, so "max" must count as no limit. Tests should cover a tighter ancestor, high below max, v1 layouts, and the unlimited case. The header comment on defaultMemoryBudget changes to say "its cgroups".